Opening a query set always runs its own statement, so a dataset cannot be filled with rows that were already fetched elsewhere. That happens, for example, when an order's lookups run together as one combined query. We need a way to open a query set on rows and columns read beforehand, so those results appear just as if the set had run its own query, without another server round trip.

Today `Open` and `OpenPrepared` both hand a `fb::Statement&` to `Load`. `Load` runs `connection_.Query(statement)` itself and then reads `statement.columns()`. The fetching and the building of fields and rows are tied to having a live statement. I want to fill the set from results that a combined lookup already produced, so the statement has to come out of `Load`. I will make `Load` take the column descriptions by const reference and the rows by value, and have both existing open paths call `Query` and pass `columns()` in. Their behaviour stays as it is.

The new entry point only takes columns and rows. Like the others, it should do nothing when the set is already active, and it moves the rows into `Load` so they are not copied. The field logic that falls back to column names when `declared_` is empty stays the same. A test should open a set from a column list and a few rows and check that field lookup by name and the `As*` accessors give the same results as a normally opened set. It should also check that a second open call on an active set leaves its contents alone.